When a G-code conversion falls back from quadrant arcs to chords because braking failed, the second import never reports what it left out. The code assumes the chord import leaves out exactly what the quadrant import did. That is not guaranteed: converting to chords can drop different things. When it does, the user is never told, and the written program may lack content without any warning. The fallback import should report what it left out whenever that differs from what the user was already told. It should stay silent only when the report would repeat the earlier one word for word.

Today `ImportForConversion` takes a boolean, `sayWhatWasLeftOut`, defaulting to true. If it is true and the summary is not empty, it shows the summary's text. In `ConvertGcode`, the first import (quadrant arcs) uses the default. When braking fails and the boxes are being held, the code tells the user the arcs became chords and re-imports with `ArcOutput::kChords`, passing false. The comment there claims the second import leaves out the same as the first. That claim is the flaw. A chord conversion is a different transformation and may drop different material, and the boolean silences all of it.

I considered just passing true. That would repeat an identical message in the common case, which is what the flag was meant to avoid. The better rule is to compare what would be said now against what was already said. So I replace the boolean with a `saidAlready` string, defaulting to empty. The import shows the summary text only when it is non-empty and differs from `saidAlready`. With the default, every non-empty summary is still shown, so the first call and any other callers keep their behaviour. I compare the summary's text instead of asking `Summary().Empty()`, because an empty text is what decides silence now. I should check that `Empty()` and an empty `Text()` agree, which is probably the case.

In `ConvertGcode`, the first tape lives inside a scope that ends before the chord import. So I capture `tape->Summary().Text()` into a local just before the scope closes on the fallback path, and pass it to the second call. It is captured only on that path. The early returns do not need it. I also brace the single-line early return for readability and update the comment to say chords may leave out something different, and that it is said when it differs. If the first import left nothing out, `saidAlready` is empty, and any non-empty chord summary will show. If the texts match exactly, nothing repeats. If they differ only slightly, the whole chord summary is shown, not a delta. That is acceptable.

Tests should cover the fallback path with a fake `Dialogs`. Case one: identical summaries produce one left-out message before the chords notice and none after. Case two: a chord summary that differs is shown after `kArcsBecameChordsText`. Case three: an empty first summary with a non-empty chord summary shows the chord one. A plain conversion with no fallback should still show its summary once.